The test helper that gives each test a private adb server port can end up using port 0 or the default 5037 if it never finds a free port. Its destructor then runs "adb kill-server" regardless, which can shut down the developer's own adb server. The wanted outcome is that this never happens, and that failing to get a private port shows up as a test failure.

Today the PrivateAdbPort constructor calls FreeTcpPort up to 10 times while m_port is 0 or 5037. It then exports whatever it ended up with through kPortVariable, even if no attempt gave a usable port. The destructor always starts "adb kill-server". With the variable set to 5037, or with 0 where adb probably falls back to its default, that command reaches the user's real server. Attempts running out happen silently, so the test carries on against the shared server and then kills it during teardown.

I'll report the exhausted case with ADD_FAILURE, which needs the gtest header. That marks the test failed without aborting the constructor, so the object is still built normally and its destructor still runs to restore the environment. The destructor then skips kill-server when m_port is 0 or 5037, and keeps the existing kill and wait handling. The restore of m_previous is unchanged. A test should pin down that a port of 0 or 5037 records a failure and does not start kill-server.